The survey server stores any 32-bit integer that a client sends as a measurement: negative numbers (except -1), and huge values such as 2147483647. The program cannot produce these, and they end up in stored records and distort the statistics page. The server should accept only what the program can really measure: 0 up to 22050 Hz for the lowest and highest frequency, 0 up to 1200 for the eight interval bands. Anything else should refuse the submission with the usual "bad value for …" error.

Right now ParseMeasurement treats "not finished" as empty. Otherwise it allows one leading minus and then requires digits. It rejects leading zeros and "-0", parses with from_chars, and rejects only -1, because -1 means "not measured" in the record. So "-5" and "2147483647" both pass and get stored. The header comment states this contract exactly.

The cause is that the parser checks only the format, never the range. I'll give ParseMeasurement a `max` parameter. ParseSurveyBody passes a per-field limit through a helper, MaxMeasured(m): 22050 for the two Hz measurements and 1200 for the interval bands. Taking the limit as an argument keeps the parser simple and lets the test call it with an explicit bound. Since no negative value is valid now, I can drop the sign handling entirely. The value must be non-empty, all digits, and without a leading zero unless it is just "0". The special -1 case goes away because the sign check already covers it. An out-of-range text like "2147483648" still fails through from_chars' error, and anything above `max` fails after that. The header comment and declaration need updating to match.

The unit test should check "0" and "not finished" as accepted. It should check "-1", "-5", "-0", "007", "+5", "1201", "2147483647" and overflow text as rejected. Through the whole body, each field should accept exactly its maximum and refuse max+1, -5 and 2147483647, with the error naming that field. Records stored earlier may still hold such values, so the statistics code probably needs to skip anything outside the measurable range, not just negatives.